Today the web view keeps its browser profile, meaning page storage and its cache, inside the plugin's settings folder under a per-host subfolder. Cache data ends up mixed with configuration. Browser storage and cache should go into the user's data and cache folders respectively, still kept per host program and under the product's folder name. Separately, when the web view's helper process dies, the only trace is a log line. The rest of the plugin should be told the view's window is gone so it can react.

Right now `WebView` takes only a user data folder, and `makeOptions` copies it into `BrowserViewOptions.userDataFolder`. The browser therefore caches inside that folder. The processor builds that folder as `dataDirectory/wv/<host>`, which puts it in the configuration directory. The `onHelperExited` callback captures nothing and only calls `logError`, so no other part of the plugin learns that the helper is gone.

I'll give `WebView` a cache folder argument, defaulted to empty, which keeps the browser's old behaviour of caching in the user data folder. I'll store it, expose `getCacheFolder`, and pass it through as `options.cacheFolder`. The processor will work out both paths from a shared helper, keyed on the product folder name (the data directory's file name) and the host file name, instead of hand-building the path. For the helper exit, the callback has to capture `this` and emit a new `onHelperExited` signal after it logs. The view stays held and silent, as the class comment already says. I'll update that comment to mention the announcement.

The fixture in this test should construct the holder with an explicit cache path. The create test then checks that `madeWith.cacheFolder` matches it. The lost-helper test should connect to the signal and verify it fires exactly once while the error log line still appears. A processor-level test under scoped known folders should check the storage path under `.local/share` and the cache path under `.cache`, both ending in the host name.